The session service and the history service each carry their own copy of the same "wait until the window's first frame is on screen, then do the work" logic. Each copy has a tick callback that queues a low-priority idle, plus a stored connection that the destructor has to remember to disconnect. That duplication should go, and the wait should be done one shared way. Separately, the crash-restore offer bar is kept and exposed as a plain widget, so everyone who touches it has to cast it back to a revealer. Its real type should show through instead.

In `readLastSession`, when there is a window, the code adds a tick callback on it. The callback checks the lifetime token, then connects a `Glib::signal_idle()` handler at `PRIORITY_LOW` into `m_afterFirstFrame`. That handler sets `m_firstFrameShown` and calls `adoptWhenReady`. The destructor disconnects `m_afterFirstFrame` so the idle cannot run on a dead object. `HistoryService::readHistoryAfterFirstFrame` has the same shape with `m_historyReadAfterFrame` and `loadHistory`. I want one helper, `runAfterNextFrame`, beside `runOnMainLoop`. It takes the window widget, an owner token and a callable. It adds the tick at the C level, queues the low-priority idle from inside it, and checks the token only when the idle actually fires.

The token check has to stay at the idle stage, because that is where an object destroyed in between could be touched. With the check inside the helper, neither service needs a stored connection or a destructor disconnect, so both members and their `disconnect` calls go. The helper owns its closure through a heap struct with a destroy notify. The tick moves the struct's contents into a fresh struct for the idle and returns remove, so each closure is freed exactly once. The case with no window stays as it is and still uses `runOnMainLoop`.

For the bar, I change `m_offerBar` and `crashOfferBar()` to `Gtk::Revealer*`, which drops the `static_cast` in `restorePreviousSession` and `offerRestoreAfterCrash`. The crash-offer test can then read the revealer directly instead of using `dynamic_cast`. The existing tests should still pin down that the offer appears revealed and that the home tab is present alongside it. It would also help to check that tearing a service down before the first frame does not crash.